The GTK toast presenter and the progress overlay each carry their own copy of the same stepped opacity fade: a GLib timeout that lowers a widget's opacity a step at a time and, once it reaches zero, removes or dismisses the widget. The two copies have already drifted apart. One clamps the opacity at zero and the other does not. The fade should live in one shared place so that both overlays behave the same and any later fix only has to be made once.

Right now `GtkToastPresenter::startFade` schedules `fadeStep` on a `g_timeout_add` every `kFadeStepMilliseconds` and stores the source id in `m_timer`. The toast reuses that same field for its initial delay. Each tick lowers the label's opacity by `kFadeStep`, clamped with `std::max`. When the value is no longer above zero, the tick clears `m_timer` and calls `removeLabel`. `GtkProgressOverlay` does the same thing with its own `m_fadeTimer` and `dismiss()`, only without the clamp. I'm pulling this into a small `SteppedFade` helper in its own header. It is built with the step interval and the step size, and it offers `start(widget, onDone)` and `cancel()`. Because it owns its timer, each caller no longer has to juggle a source id. A generic fade class with easing or frame-clock animation would be more than these two callers need.

In the toast, `startFade` now clears `m_timer`, because its delay source has fired, and hands the label to the fade with a callback that calls `removeLabel`. `removeLabel` must also cancel the fade, since an early dismissal can happen in the middle of a fade. That cancel is also reached from the completion callback, so the helper has to tolerate being cancelled from inside its own finishing tick. It should probably clear its source before it invokes the callback. The `<algorithm>` include goes away. Tests should check that the toast disappears after the fade, that an early removal stops further ticks, and that the progress overlay's `cancelTimers` still halts a fade that is in progress.